Callers that lay out or budget line crops need to know how wide a crop will be before asking for it. Today the only way to learn the width is to build the whole crop, with its perspective warp, colour work and margins, and then read its column count. That is wasteful when only the size matters. I want a cheap way to get a line crop's final width, margins included, from the line's box and the row height alone. It must always equal the width of the crop actually produced.

Right now lineColourCrop works out the crop size inline. It pads the line frame by kPad times its height on every side and scales the padded height to lineHeight. The width is the padded width times that scale, rounded with cvRound and held to at least 1. lineCrop then puts a white margin around the result, which the header describes as lineCropMargin(lineHeight). None of that sizing can be reached without making the crop, so a caller who wants the width has to run the warp.

Copying the formula into a new public function would work, but the two copies could drift apart. That includes the rounding and the max clamps, where an off-by-one would go unnoticed. So I am moving the size arithmetic into a small helper in the anonymous namespace. It takes the LineFrame and lineHeight, and lineColourCrop will call it in place of its own lines. The new public function will build the frame with lineFrame(box), ask the helper for the width, and add twice lineCropMargin(lineHeight). I still need to confirm that lineCrop puts the margin on both the left and the right, and only there, so the sum matches. The declaration goes in the header with the same default height of 48 that lineCrop uses.

The edge cases are the ones where rounding or clamping matters. A zero-size box is held up by max(height, 1) and max(1, …). A one-pixel-tall line gives a large scale. A tilted box, or one running downwards like a book spine, relies on lineFrame to decide which side is along the line. A box wider than the picture must not be clipped in the real crop either. The test should loop over such boxes at several row heights, such as 32, 48 and 64, and require the predicted width to equal lineCrop's actual cols exactly.